Several reminder-mapping tests place a single assertion on the same line as an `if` or `else`, with no braces. These lines break the project's brace style and are easy to misread. Such assertions should be brace-wrapped bodies on their own lines, and no check should change.

In the OutlookReminderBecomesTheFirstAlarm loop, the check depends on `c.Period`. When it is not `rpDateTime`, the test compares `PeriodsCount()` to `c.Count`. Otherwise it compares `DateTime()` to `At(2024, 1, 15, 8, 30)`. Both branches are single-statement bodies on the same line as `if` and `else`. The task-mapping test has the same shape around the `c.HasTime` and `c.HasMinutes` checks. Bare one-line conditional asserts are a known trap with gtest. `EXPECT_EQ` expands into its own if/else construct, so without braces the readability depends on how the macro expands, and linters usually flag it.

I am only adding braces and putting each assertion on its own line. I am not restructuring with `ASSERT`s or splitting into separate test cases. That keeps behaviour identical: the same expectations run under the same conditions. No new test is needed. The existing suites should still pass unchanged. Other test files probably contain the same pattern and are worth a quick search.